Computer players' raises are sized by passing a free-text size word such as "Small", "Pot size" or "Big bluff" into the raise-sizing function. Any word it does not recognise, whether a typo, a wrong case like "small" or an empty string, quietly gets a middling random size instead of an error, so a misspelt rule raises the wrong amount without anyone noticing. The set of valid sizes should be closed and checked when the code is built. A bad name should fail to compile, and every size should keep exactly the chip range it has today.

Today `GetAIRaiseSize` takes a `const std::string&` and hands it to `RawRaiseSize`. That function compares the word against "Minimum", "Standard", "Pot size", "Overbet pot" and "Kill draws" in turn. It then searches the `kSpreadSizes` table for the percentage-spread words. Anything not found falls through to `kOtherWordSize`, which has a width of 50 and a low of 50. The existing tests even pin that fallback down: "anything else", "" and lowercase "small" all produce the same 2000–2400 range. So the code treats a misspelling as a valid request, and the rule tables that call it are full of string literals that only a test run could catch.

The fix is to replace the string with a closed enumeration, `SizeWord`, declared in the header next to `GetAIRaiseSize`, with one enumerator per size word the rules use. One alternative is to keep strings and assert on unknown words at run time. That still only fails when the rule actually fires. Another is to merge words that size alike, such as "Small bluff" with "Little bluff" or "Big bluff" with "Large bluff". I'd rather keep them separate so each rule still names its size the way the rule text does, and a later retuning of one doesn't silently drag the other along. The header comment should say this.

Inside the implementation, the lookup table and `FindSpread` no longer earn their keep. A `switch` over the enum that returns `Spread(...)` with each width and low inline is shorter and lets the compiler warn about a missing enumerator, which is the point. I'll leave out a `default`, so that warning stays live. Some compilers still complain about falling off the end of a non-void function, so a final `return minimumRaise;` with a note that it is unreachable covers that. `Spread` can take width and low directly, and a small lambda captures the minimum raise, last raise and big blind so each case stays one line. The includes change too: `<array>` and `<string_view>` go, and `<string>` comes in because the personality lookup still uses `std::string`. The header no longer needs `<string>` at all.

The arithmetic must not move. Minimum, Standard, Pot size, Overbet pot (the only non-whole result) and Kill draws keep their exact formulas. Each spread keeps its width and low: Small 30/20, Medium 50/150, Large 100/225, Tease 35/0, TakeItHere 100/300, the two small bluffs 75/75, the two middle bluffs 100/100, the two big bluffs 100/200, and both random sizes 230/20. The tail of `GetAIRaiseSize`, which lifts to three big blinds for non-"Dead Money" players and to the legal minimum, is untouched.

Every caller has to change with it. The flop betting helpers, including `RaisePlus`, `ByPotOdds`, `DeadMoneyRandomRaise` and the `Raise(v, "...")` calls in `Trips` and `Straight`, move from `const char*` to `SizeWord`. The same applies to whatever shared `Raise` helper and other street modules pass words through; I'll let the compiler find those. `RaisePlus` should also rename its local to `chips` so it doesn't shadow the parameter.

For tests, `RaiseCase.size` becomes a `SizeWord`, and every existing expected range stays as it is, which shows the sizing is unchanged case by case. The scoped trace can print the enumerator's integer value. The "anything else", empty and lowercase cases go away, because those inputs can no longer be written.